Per-connection memory is too high for a server that aims to hold around a thousand players. Each connection keeps a minute of bandwidth history at full 64-bit width. Small packets also reserve far more buffer than they need. The per-player footprint should shrink while bandwidth figures stay correct.

Right now AdvanceTicks writes tickBytes_ directly into minute_[minuteIndex_], which is an int64_t array. It also subtracts the old slot value from minuteSum_ before that write. I want to narrow minute_ to uint32_t, which halves the array, because every connection carries one. For that, each tick's count has to fit the narrower type. I clamp tickBytes_ to the range 0 through UINT32_MAX before storing it. 4 GiB in one tick is far beyond any real link, so the clamp should never change a real value. The clamp also stops a negative value from wrapping into a huge unsigned count. minuteSum_ stays int64_t. I widen the stored value back to int64_t before doing the add and subtract, so the running sum never mixes signed and unsigned arithmetic.

The same memory goal drives the other changes. kBlockRounding drops to 64, and the stream comment explains why. The voice and connection queues get smaller initial sizes. The PacketStream capacity test now expects 64 after a 10-byte write and 1088 after 1030 bytes. A bandwidth test should cover a tick above UINT32_MAX and check that minuteSum_ stays consistent once that slot is overwritten.